When the server sends a WebSocket text message, the session copies the whole text into a frame buffer. For large replies this costs an extra copy of every byte. A large message also does not join the small messages queued before it, so the write for those small messages goes out short of a full TLS record. Texts handed to the session should be sent from where they already lie, without the copy. The start of a large message should fill the gathered write up to the gather limit. Bytes must still arrive exactly once and in order.

Today `QueueText` takes a const reference and goes through `Queue`. That builds a `TOutgoing` whose `Frame` vector holds the header and a full copy of the payload. `WriteDataFrames` gathers a message only when it is untouched (`Sent == 0`) and fits whole within `kGatherLimit`. Anything larger first flushes what was gathered, then writes from `Frame` directly. The result is a copied text and, before it, a gathered write that may be well under a record. I plan to take the text by value and keep its header in `Frame` and its body in a new `Text` member. `Size()` and `Unsent(count)` then hide the split between the two pieces and the streamed case. The write loop gathers `min(count, room left)` of each piece. If the piece does not fit but something is already gathered, it tops the gathered buffer up to the limit, writes that, and sends the rest of the piece straight from its storage. An empty gather buffer skips the top-up, so a lone large message is written directly. The header and the text body are separate pieces, and `Sent` carries across them.

Callers can move their texts in. The server's `FlushPending` has to read the size before it moves the text and give up its const reference. In the test, I pin down byte order across every write size with a large text mixed in. I also check that a small message followed by a 100000-byte text gives exactly two writes, the first 16384 bytes long.